The scene tests have grown overlapping cases that make the suite slower to read and maintain. The separate test for a role route's keep bit and its arrival action and direction should go, so that each behaviour is checked once and the suite stays lean.

The scene suite has a test, KeepBitHoldsTheRecordAndArrivalValuesApply, that finds role 100 and clears its scriptId so no behaviour program interferes. It starts a route to cell 13,30, sets kRouteKeep on the record, and sets arriveAction 0 and arriveDir 1. After 40 frames it checks three things: the role's x is 13 * 16, the record still names the role, and the role faces direction 1. I am trimming the suite so each behaviour has one place where it is pinned down. The overlay tests are being handled the same way: the separate head test is folded into one table-driven slide test.

I am removing this test outright rather than merging it into the movement test before it. That test checks cell occupancy as a role walks, and adding keep-bit and facing checks to it would blur what it is for. Before deleting, I still need to confirm that the keep bit holding the record and the arrival direction being applied are each asserted by some other route test. If they are not, that coverage should move there rather than be lost. Nothing outside the tests should need to change, and the neighbouring tests, such as the player-arrival one, stay as they are.